In the capture dialog tests, the helper that clicks through modal windows keeps polling after a test function returns whenever its callback never returns false. That leaks the timer and leaves a callback holding references to the finished test's locals, and it can fire during later tests. Each watcher should end with the test that started it, so tests stay isolated and there is no stale-reference crash.

Right now `OnModal` creates a raw `new QTimer` with no parent and starts it polling every 10 ms. The only way it is cleaned up is `deleteLater()`, called when `act` returns false. The callbacks in `anExistingFileIsAskedAboutOnce` and `noFileNoStart` capture locals such as `questions`, `warned` and `last` by reference. If the expected modal never shows, or the callback keeps returning true, the timer outlives the test function. It then calls a lambda whose captured references now point at dead stack frames, and that can happen while later tests are running. This is a leak plus a possible use-after-scope.

My fix is to have `OnModal` return a `std::unique_ptr<QTimer>` that the test holds in a local `watch`. Scope then ends the polling. The `unique_ptr` already owns and deletes the timer, so in the slot I call `stop()` instead of `deleteLater()`. The slot captures the raw pointer, which is valid for as long as the timer exists, because the connection dies with the timer. I considered giving the timer a parent object, but no suitable parent exists with the test's lifetime, and RAII states the intent more directly. Every call site has to bind the result, and `const auto watch` does that for the two shown. Other callers, if any, still need checking. Holding the return value must make every watcher stop by the end of its test, and the existing tests should keep passing unchanged.